When the game warns that video performance is too slow, the message tells the player to press F1 for help, but pressing F1 in that box does nothing. F1 should open the help page that explains what to do about slow video. Otherwise the warning's own instruction leads nowhere.

Today ValidatePCSpeed warns through g.host.MessageBox once the work exceeds the target, as long as PCWarned is still 0 and OptSkipPCValidate is not -1. The text says "[Ｆ１]を押してヘルプを見てください", but a plain message box has no idea which help page applies, so F1 cannot lead anywhere. I'm adding a host call, HelpMessageBox, that takes the same text, icon, buttons and caption plus a help topic, and the shared help_link header gives me a topic constant for the slow-video page. The box still ends up in the host, so the engine stays free of UI code. I'm not putting the help lookup in this file.

PCWarned stays set to -1 right after the box, so the warning appears only once. The shell now closes the help viewer on exit, and that matters if the player leaves with the page still open. HelpMessageBox has to exist on every host. A test should check that the slow path calls it once with kHelpTopicSlowVideo and never calls it again.